TForm::receive handles WM_MEASUREITEM and WM_DRAWITEM with two near-identical loops. Each walks the form's components looking for the owner-drawn list box whose control id matches the message. The duplication makes the window procedure longer and harder to read. It also means any future change to how a control id is matched to a list box has to be made in two places, which invites drift. The lookup should be written once and both messages should use it, with no change in behaviour.

Today receive handles WM_MEASUREITEM and WM_DRAWITEM in separate blocks that do the same search. Each casts the LPARAM to its struct and loops over components_. It dynamic_casts each one to TListBox and compares controlId() with the item's CtlID cast to int. On a match, the measure case writes rowHeight() into itemHeight, the draw case calls draw(item), and both return TRUE. If nothing matches, the case breaks out of the switch. Apart from what they do on a match, the two loops are the same.

I plan to add a private const member on TForm that takes a UINT id and returns the matching TListBox, or nullptr. Both cases will then declare its result in the if condition. The header needs a forward declaration of TListBox, because the new declaration names that type before the class is defined. I could pull out a generic template that takes a callback, but a plain "find the list for this id" function states the intent more clearly and fits the one thing the two sites really share. The int cast of the id moves inside the helper, so the comparison stays exactly as it is. The helper returns the first match, as the loops did. A non-list component with the same id is still skipped.

A test should check that a measure message with a list box's id sets itemHeight to that list's rowHeight and returns TRUE. It should also check that a draw message reaches the right list's draw. An unknown id should still fall through to the break, and whatever default handling follows the switch, probably still needs a look.